The comment above KOLV_SameOutput in the header has a badly wrapped sentence. One line runs long after "followed)." and the lines after it are uneven, so the declaration reads poorly. The wording should stay exactly as it is and be rewrapped to the same width as the surrounding comments.

The comment on KOLV_SameOutput says when two outputs count as one file. That is when both exist and are one regular file or one directory. It is also when, not both existing, their paths lead to the same place. Devices, pipes and sockets named twice are not treated as one file. The text is right, but the sentence about devices is not rewrapped. Its first line runs well past the width the rest of the comment keeps. I refill only that paragraph at the same width as its neighbours, and I don't change a word, because the comment already matches what the function is meant to do. The SamePlace comment in the other file has the same leftover break after "Else, not", and it gets the same refill there. Nothing else changes: no code, no signature, no behaviour. So no test is needed beyond checking that the file still builds and the words are unchanged.